Work-folder placement can only be checked for whichever elevation the test run happens to have. The parent folder asks the process token itself, so a non-elevated run never covers the elevated path. Placement should be testable for every combination of elevation and a present or missing SystemTemp folder.

Today GetWorkFolderParent calls IsProcessElevated internally and picks %WINDIR%\SystemTemp only when that returns true and the folder exists. Otherwise it picks the user's temp folder. The test can only compare against whatever elevation it runs with. Meanwhile the work-folder header also declares IsProcessElevated, and the source keeps its own TokenHandle and CurrentUserSid. The log-place check is probably going to need elevation and the user's identity too. So I am moving the token queries into a shared framework header, process_token.h, as IsProcessElevated and ProcessUserSid, and PrivateFolderSddl switches to ProcessUserSid.

I make elevation a parameter, GetWorkFolderParent(bool bElevated), rather than a hook the test overrides. The caller states what it knows and the function stays a plain path decision. Callers such as WorkFolders in the test helpers pass IsProcessElevated(); any other callers probably need the same update. The header comment then points readers to process_token.h. The test should loop over all four cases, creating or removing SystemTemp for each and asserting that it exists as expected. Only elevated-with-SystemTemp yields the system folder. At the end the test restores whether SystemTemp was there before.